When a session is saved and reopened, the tuning bar no longer shows the keyboard mapping file's name. It falls back to a generic "keyboard mapping" label, because the name only ever lived in the editor. The file names of the scale and mapping should be saved with the session and shown again after it is restored. Saved host states can get larger once this is in place.

At the moment the tuning bar keeps `mappingName` in the editor. It is set in `loadFile` and cleared in `equalTemperament`, so a fresh processor restored from host state has no name to show. I'm moving the names into the tuning: the processor stores the scale and mapping names as extra state properties, reads them back in `restoredTuning`, and fills them in from `shownName` in `loadTuningFile`. The bar then reads `t.mappingName` and formats it with `kelsound::fileNameText`. This way the name follows the tuning wherever it goes, rather than the editor trying to reconstruct it.

Host state was checked against `kelsound::maxStoredBytes`, the same cap used for sound files. A session now also carries Base64 tuning text plus these names, so `setStateInformation` gets its own cap, `kelsound::maxStateBytes`. The size-limit test in this file then has to pad to `stateLimit` rather than `limit`. It should still pin that a blob exactly at the cap restores and one byte over leaves every value and flag alone. A new editor test should save, reopen, and check that the mapping file's name appears.